The gallery shows a user pictures that are not theirs. "Max Mustermann" also gets "Max Mustermann Junior"'s month pictures, because any picture whose name merely contains the corrected user name counts. It also misses some of the user's own pictures: the name correction here does not match how the export has always named pictures, for example with double blanks or trailing blanks. Two users whose names correct to the same text also see each other's pictures. The gallery should list exactly the pictures saved for this user, old and new, and no one else's.

Today `IsUserMonthPicture` accepts any month picture whose lower-cased name contains the lower-cased corrected user name. So `Januar_2013_Max_Mustermann_August.jpg` passes for "Max Mustermann", and so does a Junior's picture. `FindUserPictures` receives a name that is already corrected, and that name comes from `KorrigiereName` in this file. That function collapses the first double blank and replaces every character outside `.`, `_`, digits and ASCII letters with `_`. The export never collapsed inner blanks that way, so "Max  Mustermann" ends up looking for `Max_Mustermann` while the saved file reads `Max__Mustermann`.

The fix has two parts. First, I compare the whole user part of the name rather than searching for a substring. I add `UserPartOfPicture`, which takes the stem without `.jpg` and skips the month word. It finds the month through `MonthOfPicture` and takes the word's length from `kMonthWords[month - 1]`. It then requires a `_` and at least one digit for the year. If the stem ends there, it returns an empty string. Otherwise it requires one more `_` and returns the rest. Anything that does not fit returns nullopt. `IsUserMonthPicture` then checks that part for case-insensitive equality with the corrected name. I call `MonthOfPicture` before the `IsMonthPicture` guard, but I only index the table once month is non-zero. That is fine as long as `MonthOfPicture` returns 0 for non-matches, which the code suggests it does. A picture with no user part only matches an empty corrected name.

Second, the correction itself has to follow the export's rules: inner blanks stay, trailing blanks drop. Picture naming now lives with the export side. The title parsing there calls `MonthPictureName`, and the tests include `PictureNames.h`. So I take `KorrigiereName` out of this file instead of keeping a second copy that could drift. `FindUserPictures` now takes the raw user name and corrects it itself. That lets it do a second check the corrected name cannot do. After filtering by name, it drops any file whose recorded user, read via `PictureUserOfFile` on the full path, exists and differs exactly from the raw user name. Pictures with no recorded user, which are probably all older exports, stay. That keeps old galleries working while separating users who collide after correction. I still need to check every other caller of `FindUserPictures` and `KorrigiereName`, since the parameter now means the uncorrected name.

I considered a regular expression for the user part, the way the title parsing does it. A direct scan over the stem is short, though, and reuses the month detection this file already has. I also pull the sort comparator out into `LessWithoutCase` so it can be used outside `SortWithoutCase`; the sort behaves the same. `<cstring>` is needed for `std::strlen` on the month word.

Edge cases: a name with no year digits, a year followed by something other than `_`, and a file that is only month and year. Because the match is on the exact user part, `Januar_2013_Max_Mustermann_August.jpg` no longer counts for Max Mustermann, and the old test rows claiming the "August"/"Mai" suffix files belong to him must flip to false.

Tests should cover `UserPartOfPicture` cases, including the nullopt forms and the empty user part. For each user form ("Max  Mustermann", "Eva ", "  Eva", "Jörg"), `FindUserPictures` should return exactly the file the export names, and not a sibling `..._Junior.jpg`. A further test should show that a picture recorded for a different raw user is excluded even when its file name matches.